The overlay window (the kept-above one) is always placed as an ordinary GTK window with a cleared or empty input shape. Under Xwayland, layer-shell or plain Wayland, that placement and that input handling don't hold. Each window should be put on the desktop the way the display path chosen at start-up needs. Its input region should also come back after a map, because the desktop can drop it along the way.

Today every window is built the same way in create_window: the web view is added and shown, and nothing depends on the display path. Placement goes through gtk_window_move, and the origin comes from gdk_window_get_origin, both in the window code. The input shape is either empty or cleared. on_map only raises the kept-above windows when there is no window manager. A map can lose the input region, and nothing puts it back.

In create_window, once the view widget is shown and before the window is realized, I create the entry's surface from options.display_path and c.always_on_top, then call configure, so the layer-shell or Xwayland setup can happen before realization. In on_map I call the surface's mapped hook first, so e.input is applied again. Behind the LIRRA_SHELL_TRACE variable I print "<label> mapped" so the desktop tests can follow maps alongside the input traces. A test should check that the input rectangles are applied again after a remap, and that main windows still act as plain X11 windows.